The full-disk tests duplicate small pieces of plumbing. Both the full-disk and the busy reader/writer tests build the child-process argument strings by hand, and both writer roles build the "/T" plus extension path suffix inline. The helpers that rewrite every row of T and check that a scan sees one whole version are private to this file and tied to its fixed row count, so other tests cannot reuse them. I want the argument and suffix formats defined once, and the rewrite and scan checks shared with the row count passed in. The tests must behave exactly as they do now.

Today the file defines `RewriteAll` and `ScanVersion` locally. `RewriteAll` edits each row's Name and Pic to a given version. `ScanVersion` walks the table and checks several things: each row's Order equals its position, each name starts with the tagged key followed by "-v", the BLOB matches `PicOf` for that key and version, and every row shows the same version. It also throws unless exactly `kRows` rows were seen. Because `kRows` is baked in, any other test with a different table size has to copy the whole function, and that copy is the duplication I want to stop.

I will take both helpers out of this file and put them with the other shared test support, next to `NameOf`, `PicOf` and `Tagged`, which they already depend on. `ScanVersion` will take the expected row count as a parameter, so the reader role here calls it with `kRows` in both places. `RewriteAll` keeps its signature. The exact location needs a look, because it has to be somewhere every consumer already includes, and this file must still see both declarations after the move. The exception texts should stay word for word, because a reader role reports them back and a mismatch there would be confusing.

The argument strings are the other duplicated piece. The reader role parses its argument as one character, '1' or '0' for scan-first, followed by the directory. The writer roles parse it as the fail-at count, a space, the extension from `GetParam()`, another space, and the directory. Both the full-disk test and the busy test currently assemble these with string concatenation at each `StartExec` call. I will add two const member functions on the fixture, one for each format, so the format lives in one place beside `Dir`. They build the string with `+=` rather than a chain of `+`, which keeps each step plain. A simpler choice would be to leave the inline expressions and add a comment, but that does nothing to keep the two tests in step if the format ever changes.

In the same spirit, both writer roles set `gDisk` with the suffix built as "/T" plus the extension. A small free function near `gDisk` and `WritesInto` will produce that suffix, so the path that `WritesInto` matches against has a single definition. It has to be declared above the role registrations that use it.

The edge cases are mostly about keeping the formats identical. The reader's flag must stay a single character at index 0, since the role reads `argument[0]` and `substr(1)`. The writer fields must stay separated by exactly one space each. The busy test passes the loop index `n` as the fail-at count, so the writer helper should take an int, matching how `failAt` is passed in the full-disk test.

Nothing should change in behaviour, so the existing parameterised tests are the check. The full-disk and busy-reader cases should pass for every extension and every failing write index, exactly as before. If any shared test also uses `ScanVersion`, it should be run too, to show that the row-count parameter is honoured: a scan that finds fewer or more rows than asked for should still throw.